The library panel has two problems. First, every change to a large library (the comments mention 50,000 samples) rebuilds a full array of rows, copying an entry for each sample in every open section, even though only a screenful is ever drawn. Second, the status callback carries only text. A failed action, such as an import into a full library that reports how many files it left out, or a folder with no audio, looks like ordinary news on the status line. The panel should stay cheap to relist, and failures should appear in the error colour.

Today rebuildRows clears a juce::Array<Row> and fills it section by section. It adds a header per label, then for each open section calls getFavorites or getSamplesInCategory and moves every entry into the array. getNumRows returns rows.size(), and tests reach rows through getRows(). With a big library that is a lot of copying on every change, though only the visible rows are ever drawn. I'll take the store's listing whole via getListing() and keep a shared_ptr to it. I'll keep a small vector of sections, each holding a label, its shared sample list and the index of its first row, and add a numRows total that skips the samples of collapsed sections. A row is then found by an upper_bound over firstRow. The header is the section's first row, and anything after it indexes into the samples. The entry is only made when getRow asks for it, through entryOf. A collapsed section has just its header row, so the arithmetic holds. Rows out of range return an empty Row. Dropping getRows means the test helpers must switch to getNumRows and getRow.

For status, onStatus gains an isFailure flag and post takes it with a default of false. A small report template takes any outcome that has statusText and result, so vault actions and imports pass result.failed() along without each call site spelling it out. The editor's callback has to pick showFailure or show on the status line.

Tests should pin that importing a folder with no audio reports "No audio files found in Empty" as a failure while "LIBRARY IMPORTED" stays news. They should also pin that an import into a library already at kMaxSamples ends with "LIBRARY FULL / 1 FILE NOT ADDED" as a failure. The existing row-text tests must still pass through the new lookup.